The map's system squares are each given a style sheet of their own, and that costs every square a separate style. They should still look exactly as they do today: flat, in their region's colour, inside a thin dark edge, and with a thick black edge while they have keyboard focus. Add a test that pins that look down.

Today each Command2 button on the Mapper gets a per-widget style sheet from squareStyle. The sheet sets the background to the region colour with a 1px dark grey border, and uses a :focus rule to make that border 3px black. A style sheet on every square gives each square its own style. I want one shared paint event filter, installed on every system square, to draw the same look. It fills the square with the widget's back colour. It draws a one-pixel kDarkGrey edge, or a three-pixel kBlack edge when the square has focus. The edge is clamped to the square's size so a tiny square is not overdrawn. With focus, it also draws the style's own focus rectangle inside the edge, as every other button shows one. Because the filter reads kit::backColor, the square's colour probably has to be set on the widget itself. That needs a look.

The existing polish test only checks the pale legend squares, so I am extending it to cover a system square. Unfocused, the top-left pixel must be dark grey, and one pixel in and the centre must be the back colour. After activating the window and giving the square tab focus, points at the corner, two pixels in, and near the right edge mid-height must all be black. That shows the thick edge reaches three pixels in at the top-left and on the right side.